Holding Space down on a button misbehaves the way held Return used to. With Space on Save, or on the update of an examination record, the first press opens "Are You Sure Want to Save it". On X11 the key's repeats can arrive while the program is busy and read as a release and a fresh press, and they then answer the question's Yes. A held Space should press a push button, check box or option once, when it goes down, and never answer what that press opened. Space in an entry box should still type. Return's existing protection must keep working.

Today only Return and Enter are guarded. `ReturnRepeats` stores the timestamp of the last Return release, and it calls a press a repeat when Qt marks it as one or when the press shares that release's timestamp. `HeldReturnFilter` ignores every other key. A button with the focus presses itself on Space's release. A repeat that comes while the message box is opening is a release and a press at one time, and Qt reports it as a plain release followed by a fresh press. So the release alone clicks Yes, and no timestamp check on the press can stop it.

For Space, the release is useless as the trigger. A key the operator lets go and a repeat that arrives while the program is busy produce the same release. I want the filter to click a pressable button (`QPushButton`, `QCheckBox` or `QRadioButton`, enabled) on Space's press, only when that press is not a repeat, and to swallow both press and release so Qt's own release click never fires. `Key_Select` counts as Space too. Only Shift or Keypad may be held with it, so other combinations go through untouched. A Space aimed at anything else, such as a line edit or a disabled button, is not consumed, so typing is unaffected.

Repeat detection now has to cover any key, and a single stored release time stops being enough. A program typing fast can give different keys one millisecond. I will remember the whole last key event seen: type, key, time, scan code, modifiers and the auto-repeat flag. A press counts as a repeat when Qt marks it, or when the event just before it was a release of the same key with the same nonzero time and scan code. That is the server's repeat pair with nothing in between. A person's release and next press never match like that, and neither do another key's events. One catch is that the application-wide filter receives the same event several times: once for the window, once for the focus widget, and once for each parent it propagates to. If each delivery updated the state, the second delivery of a press would see a press as its predecessor and answer differently. So when the event equals the last one, I return the cached verdict. That also makes the call from `ReturnPressesFilter` safe, since it asks about the same event again.

Order of filters matters now that the held filter has to see every key first. Qt calls the most recently installed application filter first. So `HeldKeysPressNothing` will re-install its single instance on each call instead of returning early. `ReturnPressesButtons` will install its own filter first and then call it, so the held filter ends up ahead of it. The rename of `HeldReturnPressesNothing` to `HeldKeysPressNothing`, and of the classes, follows from the wider scope. The header comment and any callers of the old name need updating. I should check where else the old function is called.

The Return path keeps its behaviour: only a repeated Return or Enter press goes on into the existing widget checks. Releases no longer update any state outside the shared tracker.

Tests should run Return and Space against a message box and a window's button, and Space against a window's check box. Return also needs a dialog's box and a window's box. Each case covers a single press, a held key, and a held key whose repeats read as presses, and expects exactly one answer or toggle. At the application level, holding Space on Save and on the examination update must leave the question open until a fresh press, and the row must be stored once.